The Picture tests pin down an accident: when the VAR button's caption matches neither the on text nor the off text, a V press treats it as on. Nobody relies on this, and it ties the VAR toggle to comparing caption strings. The tests should check only the real on-then-off round trip and its heading-label suffix.

In VarOnAndOffKeepsTheFirstSevenCharactersOfTheHeadingLabel, the first V press must give VAR_ON with "GPS 123 MAG". The test then overwrites CmdButton_VAR.caption with "V:VAR", which is neither caption, and expects the second press to give VAR_OFF and "GPS 123 TRU". So the second half tests how the handler reads an unknown caption, not the toggle itself. If I drop the overwrite, the second press starts from a genuine VAR_ON caption. It still has to end at VAR_OFF with the first seven characters "GPS 123" kept and "TRU" after them. That keeps the real behaviour covered and leaves the handler free to stop reading its own caption. Some of the other suites are being cut back the same way: out-of-range states and extra presses are no longer pinned.

In SectorStepsThroughTheWidthsAndSumsOverEach, each width currently makes two separate checks: exactly one Clear op, and cycleRan. I will fold them into one EXPECT_TRUE, so each width reports at most one line for the drawing side. The cost is that a failure no longer says which of the two parts broke. The BRG_SUM edge checks stay as they are.